The settings area of the POS app has no routes. The settings page, company settings, mail settings, email contacts, discount editing and deletion, the discounts listing and table deletion all fail to resolve, so staff cannot configure the business from the UI. These endpoints need to be reachable again under their existing URLs and permission names. They should keep their places in the route table, because the registration order is meant to follow a known layout: settings and mail before the catalogue, and discounts and tables among the final rows.

Right now `register_routes` registers the POS relays, then goes straight into the catalogue block. The comment on that block still reads "after the settings and mail rows", but no such rows exist. The tail of the function registers receipt details and then the kitchen print route, with nothing for discounts or tables in between. None of the settings handlers are wired in, and the file includes nothing from the settings module. Every settings URL therefore misses the route table. That explains why the page and its API calls fail.

The fix is to include the settings headers (company, contacts, discounts, mail, settings_page) and register each handler through the existing `guarded` helper, so the permission check applies the same way as elsewhere. I'm keeping the intended order rather than grouping everything into one block. Settings and mail go right after the relays, and the old catalogue comment becomes a plain "Catalogue." label. The discount, discounts-API and table-deletion rows go between the receipt-details rows and `print_kitchen`, where the "last rows" comment says they belong. There are two edge cases. First, `/api/email_contacts` is registered twice, once for GET and once for POST, with different endpoint names. I should check that `guarded` keys on path plus method, so the second registration doesn't replace the first. Second, `/api/email-contacts` (hyphenated) is a separate multi-method route backed by `manage_email_contacts`, and the two must not be confused.

Tests should check that each of these URLs resolves with the listed methods to the named endpoint. They should check that the `<int:...>` parameters parse, that unauthorised users are rejected by the guard, and that the overall registration order is unchanged.